The web preview has two problems. First, a view can load any file that sits in the same folder as a page it was sent to, not only the pages and picture the program itself wrote. Second, starting the engine changes environment variables while the engine's own threads are starting and reading them. That is a race, and programs started later, such as the user's own browser, can pick up the changes. The views should load only files the program handed them. Starting the engine and loading a page should leave the process environment exactly as it was.

Today the preview tests create a browser and navigate it by path, with no step that tells the factory which files a view may open. That matched the old scheme handler. It remembered the folder of every file passed through `addressOf` and then served any regular file under one of those folders. The factory interface now has a `serveFile` call, and the handler answers only paths it was given, opening each by its exact path and never through a link. Because of that, this test file has to hand over every page before a view tries to load it, or every existing load test would fail.

The program writes the preview pages and one picture. So the fixture should do the same thing and serve whatever `*.htm` and `*.gif` files are in `folder_` right now. I call this from `AddBrowser` and again from `Load`, because many tests write a page after the browser already exists. I prefer matching on the folder contents over a list kept by hand in each test: the existing tests keep working without edits, and it mirrors what the program serves. Serving the same path twice should do no harm, though it is worth checking that the served set tolerates it.

The new behaviour needs its own test. I write `given.htm` and `other.html` side by side. The `*.htm` pattern does not match `.html`, so the second file is never served even though it sits in the same folder, which is exactly the case the old folder rule let through. Loading `other.html` must still report a finished load, so `Load` returns, but with `lastOk` false and a title other than "other". Loading `given.htm` afterwards must succeed and show "given". Doing the refused load first also shows that a refusal leaves the view usable.

On the environment, the existing test set `QTWEBENGINE_CHROMIUM_FLAGS` and unset `QT_XCB_GL_INTEGRATION`. It then checked that both still held the user's values after a load. That only checks what is left at the end. It misses a change made and then undone while the engine's threads were already reading the environment, and that window is where the race sits. Checking two chosen names also misses anything else the start-up might touch.

The replacement takes the whole `QProcessEnvironment::systemEnvironment()` as a string list before the browser exists and compares it after a page has loaded. The old clean-up of the flags variable goes away with it. For this to hold, whatever environment set-up the engine needs has to happen before any engine thread exists. So `main` calls `orvanta::PrepareEngineEnvironment()` before constructing `QApplication`, just as the program itself probably has to. I still need to check that this function does its work at that point rather than during load, so that nothing in the process environment changes once the engine is running.

A few related changes come with this. The interface identifier moves to 1.3, since `serveFile` and the stopped/reload calls change the factory and browser contracts. The session no longer wraps module loading in a message handler. I should also make sure the other suites that drive real views, such as the renderer-kill test, serve their pages the same way. Otherwise they will fail with "not found" loads that have nothing to do with what they are testing.